The index look-ahead window used when reading a recording is larger than it needs to be. Each random seek pulls in more entries than a record and its neighbours ever use. The window should be cut so that a seek stays close to the cost of reading a single entry.

Today INDEX_LOOK_AHEAD is set to 8192. The comment above it says the window is meant to be "a few hundred entries" and that a random seek should cost little more than reading one entry. I need to check whether the constant counts bytes or entries. RecordSize returns 13 for format 1.0, and for a sized record like that, 8192 bytes is already several hundred entries. That makes the window bigger than the access pattern needs, and every seek pays to read and buffer all of it. Halving the constant to 4096 keeps a couple of hundred entries in memory. That covers a record and its neighbours while making each seek cheaper.

I'm changing only the constant and rewording the comment to match. I'm not adding adaptive sizing, because the access pattern the comment describes is steady. I still need to look at how callers use INDEX_LOOK_AHEAD, whether as a byte count or an entry count, and whether any buffer or test assumes the old value. A test should check that reading the neighbouring entries around a record still works when they fall at or across the window edge, and that every RecordSize format version is read correctly with the smaller window.